Starting live readings can report success even when this run never wrote the live record file, for example when the readings block times out or the file cannot be created. A stale file from an earlier run may then be taken as the current reading. Start should succeed only when this read wrote the file. Paths should also accept wide, non-ASCII names.

Right now StartLiveReading copies a narrow path into the fixed g_liveFilePath buffer, refusing anything too long, and returns whatever ReadLiveData returns. ReadLiveData treats a timed-out block as something to skip, so when the readings block times out the result is still true even though nothing was decoded. It also ignores the return value of WriteCurrentDump. So a start can return true while the file on disk is left over from an earlier run. I will record, per read, whether the live record file was written: reset a member flag at the top of ReadLiveData and set it from WriteCurrentDump's result. A failed write also makes ReadLiveData return false. StartLiveReading returns true only when both the read and the write succeeded. A timeout on its own still does not make ReadLiveData fail, because the timer's later reads should keep tolerating one missed block. ReadLiveData also needs to handle the Stopped block result by returning false.

The paths move to std::wstring, replacing the char buffer and its length check. WriteMemoryDump changes the same way, along with the history link interface that declares it. Tests should cover three cases. A missing readings block makes start return false and leaves no file. An unwritable path in a missing folder fails both start and ReadLiveData. A normal start writes the file. The existing timer test should be updated for wide paths.